A chart's output does not say which time-zone data it was computed with, and neither does `--version`. Two machines can give different birth offsets for the same place and time because their zone databases differ, and users cannot tell why. The version of the system's time-zone database should appear in `--version` and in the JSON chart output, next to the ephemeris details. When the version cannot be found it should read "unknown".

Today OffsetInZone resolves zones through the date library's tzdb, but nothing reports which release of that database was loaded. The date library exposes `date::get_tzdb().version`. When it reads the system zoneinfo it can leave that string empty or set it to "unknown", and `get_tzdb` itself can throw if the database fails to load. So I ask the library first, catching any `std::exception`. If the answer is usable I return it. Otherwise I fall back to the folder the library reads, `/usr/share/zoneinfo`. In the text form there, `tzdata.zi`, the first line is a comment like "# version 2025b". I scan only the leading comment lines and stop at the first line that is not a comment, so a large file is never read in full. A bare "# version " line with nothing after it does not count. A missing file simply ends the loop, and the result is "unknown".

The declaration goes in the header with a note on the "unknown" case. The provenance output used by `--version` and by the ephemeris JSON block calls it, alongside the Swiss Ephemeris version and the source name. One test should check that the ephemeris object holds a non-empty zone-data string. The JSON key-order test needs "ephemeris" appended at the end.